The JSON helpers spell the acronym as "Json" in the type name, in parseJson, and across test names. Other acronyms in the codebase are written in all capitals. The naming should be uniform, with JSON fully capitalised everywhere, so that call sites and test names read the same way.

The agents output test still uses the old spelling. It calls parseJson, builds a null value with Json(), and has test names ending in "Json". The JSON value type and its parse helper are being renamed to the all-caps form. The record tests, parser tests and output tests move over together with them: decodeJSONText, encodeJSON, readJSON, isValidJSON, the JSON type and JSON::value_t. Once the old names are gone this file will not compile against them. So I switch it to parseJSON and JSON() and rename the two test cases to end in "JSON". That keeps the suite's naming consistent.

I am not adding compatibility aliases for the old names. A single spelling avoids two ways to write the same thing. It does mean every caller has to move at once, so a search for any remaining "Json" identifiers still needs doing. The test's behaviour stays the same. The expected formatAny output is sorted keys, escaped <&>, and "null" for a default value, and these are unchanged strings. They continue to pin the formatting.